The tile coherence test has drifted beyond its purpose. Besides checking how a single tile's flags and coherence state change, it also checks what an image write does to the tiles it touches. The test should cover tile state transitions only, so it stays focused and cheap to maintain.

Today ImageTile.CoherenceStates first works on one tile. It sets and clears the dirty flags and checks that clearing a flag keeps the state at kQXTileStateVRAMNewest. It then builds a tiled 600 by 10, 8-bit, one-plane image and writes one pixel at (300, 2) with QXImageWrite. It checks that the tile at NativeTile(image, 0, 1) is dirty and in kQXTileStateRAMNewest, while the tile at (0, 2) stays clean. That second part tests the image write path, not the tile API, and it depends on the tile width that decides which tile holds column 300. I am dropping it so the test ends once the single-tile state checks are done.

Before I remove it, I need to confirm that some other test still pins down that a write marks exactly the tiles it touches and leaves them RAM-newest. If none does, the check belongs in a write-focused test, not nowhere. After the removal, I also need to check whether NativeTile, kTiled or QXImageWrite are still used in this file, so I don't leave a dead helper or an unused include behind. What remains should still assert that a flag change leaves the coherence state unchanged.